Byte counts in the file list read "999 byte", and counts elsewhere ignore number, as in "1 files selected" or "0 byte in all". The app should use proper plurals wherever it shows sizes or counts, so text reads as correct English. The file list size column should show "999 bytes".

The size column in the file list model formats small sizes with a singular unit, so the kSize cell for a 999-byte file reads "999 byte". The same formatter probably feeds the selection label, which shows "0 files selected, 0 byte in all". The fault is the unit word, not the number, so it is best fixed once in the shared size formatter rather than patched in each view. Counts of files have the opposite problem: one file still takes the plural. I want a lookup that picks a singular text for a count of one and falls back to the single text for keys that have no singular form.

In this test I only update the expected kSize value to "999 bytes". Other tests need updating too: the selection label, the text-table cases for counts of 0, 1, 2, 3 and 4, and the notes shown after a stopped recovery. I still need to check whether exactly one byte should read "1 byte", and keep that case in mind.